When a patient history is exported for a foreign patient, the file name is built from their identifier, which is free text. If that identifier contains path separators such as slashes, the export can end up outside the report folder. The export should always be a plain file directly inside that folder, whatever the identifier holds. It should open normally and show no error message.

The export from TDokuprintDlg::RtfbeBtnClick names its file "kortortenet_" plus the patient's identifier plus ".txt", placed in the "jelentes" folder under the program directory. For a Hungarian patient that identifier is a TAJ number, which is digits only. A foreign patient's identifier is typed by hand, though, so it can contain "/" and "..". The code probably joins it into the path unchanged. An identifier like "/../../../kivul/x" then becomes subfolders or a climb above the folder. Rejecting such identifiers would block the export for a patient whose data is legitimate. Instead I replace the separators with "_" so the name stays a single path component. The dots can stay, because once the slashes are gone, ".." is just characters inside a file name. I should also check backslash, since that is a separator on Windows.

The test should pin the exact opened path, "jelentes/kortortenet__.._.._.._kivul_x.txt". It should check that the folder holds only that one entry and that nothing appears at the cleaned path "../kivul/x.txt" above the test directory. It should also confirm that no message is raised, since this is a successful export and not an error. That needs QFileInfo in the test.